When someone edits the radiotext, the programme service name or the programme type name from the console, the change does not go out straight away. It appears only when its turn in the group rotation comes round, so listeners may see it late. An edit should instead be carried by the very next group made after it, starting with its first segment, whatever turn was due. Even a steady flood of edits must not crowd out the name, which still needs its usual number of appearances each second.

The scheduler probably picks each group by its place in a fixed rotation of turns, and an edit just changes the state that those turns read from. A new radiotext or name therefore waits until its own turn comes up. Depending on where the rotation stands, that can be several groups away. Simply restarting the rotation on every edit would be wrong. A console, or a script behind it, that sends edits faster than a rotation lasts could then hold one kind of group on the air and leave the name short. So I will have a pending edit take the next group and begin at segment 0, while a guard keeps at least GroupScheduler::kLeastNamesPerWindow type 0 groups in every window of kNameWindow groups.

At the scheduler level I am splitting a step() helper out of OnAir::run, so a test can edit the state and inspect exactly the next group. I will repeat the edits 9 to 11 groups apart, so that they land on different turns, for radiotext (2A, segment 0), name (0A, segment 0) and programme type name (10A, segment 0). After that comes a flood of 200 edits, checked window by window for the name rate.

End to end, I also want to pin this through the real encoder. The test waits until the groups file grows, then sends alternating TXT0 and PSN edits, each followed by ENCODE and X. Each edit gets its own tag letter so that older edits cannot match. Once the reply arrives, the file holds some number of groups, the bound. One group may already be in the making when the edit lands, so the test waits for one more group to appear. The first group carrying the edit must then sit at an index no greater than that bound. I count groups by file size, at 20 bytes for each line.